The private drawing helper in Canvas that strokes and fills a path takes a "closed" flag that it never reads. Every caller still computes and passes a value for it, and the class also declares old pen/brush preparation helpers. This misleads readers into thinking open and closed shapes go through different paths. I want that dead surface gone with drawing output unchanged, and tests that pin down behaviour near it: chord filling, a clear pen drawing nothing, and region offsets.

Right now `strokeAndFill(path, fill, closed)` only uses `closed` in a `Q_UNUSED(closed)` line before `p.restore()`. Whether a shape is closed already lives in the `QPainterPath`. `Polygon` calls `closeSubpath()`, `figure` builds each kind's path itself, and `LineTo`/`Polyline` build open paths. The flag carries no information the painter uses. `figure` even works out `kind != FArc` just to throw it away. The header also declares `prepare(bool, bool)` and `finish()`. They probably date from an earlier drawing scheme, and I need to check that nothing still defines or calls them before I drop them.

I'll remove the parameter instead of making it do something. Qt strokes an open path and a closed path correctly as they are, and filling is already controlled by the separate `fill` argument. Wiring up `closed` would only repeat what the path knows. The edit is mechanical: the header signature, the definition, and the four call sites in `LineTo`, `Polyline`, `Polygon` and `figure`. Because `closed` was never read, output can't change.

Since this touches the shared fill path, I want tests to lock in nearby behaviour. A red-brushed `Chord(0, 0, 100, 100, 100, 50, 50, 0)` should fill the segment between the arc and its chord, checked at (80, 20), and leave the centre's side white, checked at (60, 40). A geometric `psClear` pen should draw nothing on the sampled row. I'll also add a quick check that `TRegion::offset` moves the bounding rectangle.